The chart line's placement is tested in two places that do not fit together. The layout scaling test checks one rising line at each scale, crammed in beside fonts and control rectangles. A separate chart geometry test, with the window and sampling tests, covers the real placement cases (single margin, falls, flat runs, out-of-range values, the logged part) but only at the unscaled layout. A reader cannot see in one spot how every margin lands at every scale. The chart line's tests should live together beside the layout, with scales mixed into the placement cases.

Today EverythingScalesFromTheOneLayout carries a rise column of points. For each scale it calls ComputeChartLine on margins 1000 and 1010, with one logged entry, a high of 1010 and a low of 1000, and compares the result to a two-point line. Everything else in that loop checks a scaled rectangle, a font height or a line width. Those are properties of one scale. The chart line depends on margins, the logged count, high and low as well as on scale, so it sits oddly in that table and only ever exercises the rising case.

Meanwhile ChartGeometry.PlacesEveryMarginOnTheScale, in the window test file, covers the interesting inputs. It checks a nullopt history, a single margin drawn flat across, a rise and a fall, a four-point zigzag, a yellowEnd clamped when logged exceeds the count, a negative logged count, and a NaN plus values far outside a tiny high/low band that clamp to plus or minus 1000000. It passes a default Scale {}, probably 1:1, since its points match the 1:1 rise. So scaling and placement are each tested, but never together.

I'll merge the two into one test in the layout file, which I'll call TheChartPlacesEveryMarginOnTheScale. Each case gets its own Scale field. The rise rows from the scaling table at 5:4, 3:2 and 706:656 become placement rows with yellowEnd 0, keeping their exact points. The falling case moves from the default scale to 2:1, so the 2:1 line is still checked. Its expected points become {1170, 680} and {1850, 820}, the unscaled 585,340 and 925,410 doubled, which also replaces the 2:1 rise the scaling table used to cover. The other rows stay at {1, 1} with the points they already had. The nullopt check moves along unchanged. I'm not splitting the rise into a third test: one table keeps the scaled and unscaled expectations comparable row by row.

The scaling test then drops its rise column, the Points member of its struct, and the ComputeChartLine call. Its header comment should stop mentioning the line of a rise. The new test gets a short comment on what it pins down: the first margin on the baseline at the left, the last at the right, the farthest from the first at the top or bottom, and the logged part ending just before the first simulated point. In the window test file, the old chart geometry test and its include of the chart header go away. That file's remaining includes still need a look so nothing else depends on what I remove.

The edge cases to keep are the ones already in the table. A single margin is stretched to two points. A zero range draws flat at the baseline. A NaN and an extreme margin clamp to the same bounds. A logged count beyond the history, or below zero, bounds yellowEnd. I'll check ComputeChartLine's signature to confirm it takes Scale by value in the fifth position, as all three current call sites suggest.

The test should compare points and yellowEnd as separate expectations, with the margin count and scale numerator streamed into the message. That way a failure at one scale says which row and which field broke, instead of one opaque tuple mismatch.